When a configuration image's address words place one group over another (g2 set to start at g1's address), layout interpretation rejects the whole image as foreign data. It reverts and shows the "error reading EEPROM" box. The unit stores where its groups are, and the layout should follow those words instead of second-guessing them. Such an image should load, and g2 should read whatever bytes sit at the stated address.

Today, interpreting kSmallImage with byte 0 set to 12 returns -1. That is g2's address word pointing at g1's address. The interpretation counts as a revert and adds a third message box, captioned "KX2 Init" and carrying the reading error. So there is a check somewhere that treats overlapping groups as a sign of foreign data. That check is wrong in spirit. Other rejections make sense and stay: a differing constant byte, or a text that runs past the end of the data. An overlap is not like them, because it breaks no structural rule. The words say where g2 lives, and reading from there still yields a consistent image. I'd drop the overlap rejection rather than invent a tolerance rule. Probably the layout code records claimed ranges and refuses overlaps, and that part needs a look when I remove it.

The test moves the case out of the failure block. The expected revert count drops from 3 to 2, and the box count from 3 to 2. The new case asserts that interpret returns 23, the same end as the image where byte 22 is zeroed. It also asserts that t0 loads g1's bytes "\x11\x22" followed by "ab", that t1 is empty, that t2 is "xyz", and that no new box appears. That pins down that g2 really reads from g1's address and that the length words still end where g3 does.